In the form test driver, asking for a job-directory path while no job is open quietly returns the bare name. Tests then check or write files in the current directory without noticing. A missing job should fail loudly, naming the file that was asked for.

Today `Work` in `FormDriver` is inline in the header and returns `job_.working_directory() + name`. The header comment says the directory is empty when no job is open, so `Work("boot.m2v")` turns into the relative path "boot.m2v". A check like `EXPECT_FALSE(FileExists(Work(...)))` made after Start or Close has ended the job then looks in the current directory. It passes for the wrong reason. Writes made through it scatter files wherever the tests run. I'll move `Work` into the .cpp and throw `std::logic_error` when the working directory is empty. The message names the requested file, so the failing call is easy to find. I'm not returning an empty string or asserting: an empty string still gives a relative path, and a gtest assertion inside a const helper can't stop the caller.

Some tests call `Work` after the job has ended, so they have to change too. They should capture the paths while the job is open. The Workflow test and the converting test then check that the whole job directory no longer exists once Start finishes. The reset/cancel test now writes its image through `WriteInput`. The converting test no longer seeds files with old working-file names in the job directory. It checks that none appear beside the inputs.